A slave that synchronises its log with the master can miss QSOs. The gap is for QSOs that another slave logged while the synchronising slave was away and that the master has received but its host has not yet taken into its log. No one forwarded them to the absent slave, and the log the master reads for the sync does not hold them yet. This happens both when they sit in the master's hand-over slots and when the slots are full and they wait inside the master. Each such QSO should reach the synchronising slave exactly once.

Today the synchronisation plan comes from syncPlan, which walks only the QSOs already in the master's host log after the slave's last foreign QSO. The master keeps incoming QSOs elsewhere until the host takes them. Some sit in the QSOIN hand-over slots, ten of them, each split at 200 characters into two keys. When storeForHost finds all slots in use, the rest wait inside the master itself, which waitingForHost counts. A QSO in either place was forwarded to nobody who was offline, and it is not in the log yet, so it falls through. Sending it later when the host logs it is not obviously done for a slave that has just synchronised. The sync itself is the place to cover it.

I will add a way to read the unclaimed slots whole, joining both parts, and combine them with the QSOs the relay is still holding. These get appended to the plan with a helper, addOnTheirWay. It must skip anything already in the logged list, where the logged form has blanks and the travelling form has underscores, so the comparison has to normalise. It must also skip the receiving slave's own QSOs and drop second copies. Appended items should keep the travelling form without blanks.

The network test should stall only the master's host while slave 2 logs eleven QSOs. That fills the ten slots and leaves one waiting in the master. The test then starts slave 3 and lets it finish synchronising, then lets the master's host catch up and run the timers. Slave 3 should hold exactly the eleven calls, sorted, with no duplicates even after the host later logs them. Unit tests should pin down the slot reader and the de-duplication rules.